Summary result tables and monitors need their numbers as plain text: a single shown at up to 7 significant digits, or a fixed count of decimals. The decimal separator has to be the user's on screen and "." in files and tool output. Right now there is no shared way to format these numbers, and the runtool summary output and the on-screen explorer grid need to agree on it.

This file already has configNumber, which gives the general text of a single with "." as the separator: at most 7 significant digits, and the header says no trailing zeros, no thousands separator and no exponent form. The summary views need the same text, but with a chosen separator. So I'll wrap configNumber and swap "." for the given separator only when that separator differs. Doing this keeps the formatting rules in one place instead of forking them into a locale-aware QString::number path. Building the text from QLocale directly would bring in group separators and exponent forms, which are what configNumber avoids.

The fixed-decimals variant uses QString::number with 'f'. It clamps a negative count to 0 and maps a non-finite value to 0, so a NaN or infinity never reaches a cell as text. userDecimalPoint reads the default QLocale and is used for the screen. Callers writing files or tool output, such as runtool's summary, pass "." explicitly. Tests should check separator replacement, negative decimals, NaN input, and that "." leaves the text unchanged.